The export-htr command hard-codes ".htr" as its output extension. Other commands repeat the same kind of literal for their formats. Each format's file extension should come from the one shared description of file kinds, so the commands cannot drift from it or from each other.

Today RunExportHtr passes the literal ".htr" to OutputFile::Resolve, along with HtrFileNamed, when it works out where the exported file goes. The same literal is written out in the roundtrip command, and ".gwm", ".gltf" and ".glb" are typed out in other commands. That works, but every command keeps its own copy of a fact the file-kinds table already holds. If the table's extension ever changes, the commands would name outputs one way while detection by name goes another.

I'll include tovfileio/text/FileKinds.h and take the extension from tovfileio::KindInfo(tovfileio::FileKind::kHtr).extension. The call otherwise stays the same: same arguments, same HtrFileNamed check, same error path. Behaviour shouldn't change as long as the table's HTR entry is ".htr". The descriptor test that names a file "take" plus each kind's extension and expects KindByName to return that kind pins this down, and it is worth making sure that test covers HTR.